The frame-properties step still lives inside the main window, and its controls are part of the window itself. The plan is to give steps 2 and 3 their own self-contained pages, and to have both lists show one shared document instead of keeping data in row text. The keyboard wiring has to survive this move without losses. Every picture button, step caption and link must keep its accessible name and Tab order. Ctrl+1..5, Delete and Esc must behave as they do now. The frames list name and the play-time hint must still reach the user.

Today WireKeyboard gives accessible names to the picture buttons, including imgcmdProp for changing the frame properties. It names lstPic "Pictures" and lstFrame "Frames". It binds Ctrl+1..5 to the steps and Esc to Escape_Press. It also sets the tooltip of txtMS from ShortDelays::PlayTimeNote(). Several of these are now owned by the frame-properties page rather than the window. The lists also become QTreeView over the document model, no longer QTreeWidget, so the include here follows lstPic's new type.

Keyboard activation and accessible names for buttons are gathered in this one table, and I want to keep it that way. So imgcmdProp stays in the table, reached through Frames() from the page header I include. The frames list's accessible name and the txtMS tooltip are different. They describe controls internal to that page, so the page should set them itself rather than have the window reach into it. This file drops them along with the ShortDelays include. I still need to confirm the frames page actually sets "Frames" on its list and puts the play-time note on its field. Otherwise screen-reader users lose both.

Ordering matters. Frames() must return a built page by the time WireKeyboard runs. The frames page is created in BuildTabStrip before the Wire calls in the constructor. Where WireKeyboard itself is invoked still needs a look. A test should check these things: the frame-properties button still has its accessible name and takes keyboard activation, lstPic is named "Pictures", the frames list is named "Frames", and txtMS carries the play-time tooltip. It should also check that Ctrl+1..5 and Esc still trigger their handlers.